The headless host's quit test only covers a run ending at its preset time limit. Nothing checks that SIGTERM or Ctrl+C also end a headless run in an orderly way, with every blocking call unwinding and the game seeing a Quit event. Nothing checks that a second signal does not kill the process either. Scripted and CI runs depend on this to shut down cleanly rather than die mid-frame. I want the test to cover all three ways a headless run can end.

The current test builds one HeadlessHost with SetQuitAt(100) and sleeps 60. It expects the next Sleep(60) to throw QuitRequest and stop the clock at exactly 100. After that, ReadKeyboard throws, QuitRequested is true, and PollEvent gives Activated and then Quit. The game's own quit, through PostQuit, is a separate case that follows. The host also takes quit requests from signals through the quit_signal header, which other tests already include, but this test never exercises that path.

I plan to loop the same checks over no signal, SIGTERM and SIGINT, after one call to CatchQuitSignals. In each signal case I raise the signal twice after the first Sleep(60). If the second raise kills the process, the handler is one-shot, and that is what "a second signal does not kill" has to rule out. The tick expectation is the sharpest difference between the cases. With a signal pending, the next Sleep must throw without advancing the clock, so Ticks stays at 60. Under the time limit it ends at 100. That pins down that the sleep checks for a signal before it waits, not only at the deadline. SCOPED_TRACE(sig) tells me which case failed. Writing separate tests would repeat the same body three times for no gain.

The signal flag is process-wide, so it would leak from one iteration into the next and into the PostQuit case that follows. Each pass therefore ends with ForgetQuitSignal. I need <csignal> for std::raise, and the quit_signal header. The test comment should say that the limit, SIGTERM and Ctrl+C all end a run in order, and that the game's quit is an event.